Saving settings rewrites the text of the settings file by editing it in place, one value at a time. The file can be large (a log pasted into a value, for example), so each replacement moves the whole rest of the text. It also alters the text it edits, which rules out keeping the text read at load time and reusing it at save. What is wanted is a way to get the changed text as a separate copy, made in a single pass, with the text as read left untouched, and with a clear signal when the assignments change nothing.

Today `setAll` finds every key with `findKeys`, builds a list of edits for the keys already present, sorts them by descending `from`, and calls `replace` on `file_.text` for each one whose value differs. Going from back to front keeps the earlier positions valid. But every `replace` whose length changes shifts everything after it, so with many edits in a large text the cost adds up, and the object itself is changed. Missing keys are then appended to the same string one by one.

The save path is what needs more. `SaveSettings` is about to reuse the text read in `LoadSettings`, held in a shared const copy alongside a file stamp, whenever the file still has that stamp. That copy has to stay as read, so I need a const operation that returns the new text instead of mutating it. I'm adding it and keeping `setAll` as a thin wrapper that moves the result into `*this`, so existing callers and the test comparing `setAll` with one-by-one `set` keep working. The result is optional. When every edit already matches the stored text and no key is missing, there is nothing to build, and I return `std::nullopt`. The caller then writes the original text. Dropping the matching edits up front with `std::erase_if` replaces the per-edit compare that the loop does now.

For the copy I sort the edits by ascending `from` and walk the source once. I append the stretch up to each edit, then the stored value, and finally the tail. The output keeps `form` and `oddByte` from the source. Before copying I work out the final size: the source size plus each edit's change in length, plus room for the lines that missing keys will add. For those lines I count section, key and value lengths plus 12 bytes of slack for brackets, separators and line endings. That goes to `reserveLarge`, the same helper the file reader now uses, so a big file grows in one allocation. The code that appends missing keys stays as it is and now works on the output string.

Edge cases I keep in mind: two assignments to one key, where the later one must win, as before. A file in which every key is missing still has to yield a text, which is why `missing` forces a result even with no edits. An empty source ends in `all.append(file_.text, copied)` with `copied` at 0. Edits are non-overlapping value ranges within distinct key lines, so the forward copy never goes backwards.

The test should build the result from a const `ProfileText` and check three things. It should match applying the same assignments with `set` one by one. The original must still encode to the content it was read from. And applying the same assignments to the result a second time must return nothing.